The cell kernel currently picks between an AVX2 build and a generic build at runtime. On machines with AVX-512 it still runs the AVX2 path, using only half the vector width that is available. I want a 16-lane variant that is selected automatically when the CPU supports the needed AVX-512 subsets. It should report itself as "avx512" through the kernel-name query and give the same results as the existing paths. The shared lane helpers must handle that width, since the kernel body is compiled once per width.

The lane helpers in this file are included once per width. Each inclusion defines HYDRO_LANES first. Today they only know 4 and 8. For lane_bits, the x86 branches use movmskps at 4 lanes and movmskps256 at 8. For transpose, there is a 4×4 shuffle network and an 8×8 one, and any other width hits the error "lanes: 4 or 8". Building the kernel body at 16 lanes inside an AVX-512 target region therefore fails in transpose. On x86, lane_bits would also fall to whatever non-x86 path it has, which is not what I want.

For lane_bits at 16, I take the 512-bit mask as floats and split it with __builtin_shufflevector into two 8-float halves. I run movmskps256 on each half and combine them as lo | (hi << 8). That gives lane l as bit l for all 16 lanes, and it still fits in an unsigned. I could try to reach AVX-512 k-registers directly. But vmask here is a vector-extension value, not a k-mask, and the existing code already works through movmsk builtins. Staying with that form keeps the code uniform and needs only AVX, which the avx512f target implies. I put the 16 branch before the 8 branch so the conditions stay mutually exclusive and easy to read. I also update the error text to "lanes: 4, 8 or 16".

For the transpose I avoid hand-writing a four-level butterfly like the 8-lane one. I use a repeated perfect shuffle instead. Each stage interleaves row i with row i + 8: the low halves go into t[2i] and the high halves into t[2i+1]. For a 16×16 matrix, each such stage rotates the index bits, so four stages (log2 16) should give the transpose. It uses only generic shufflevector calls, so it does not depend on x86 intrinsics. It is more shuffles than an optimal network, but it is compact and the compiler can schedule it. The cost is small next to the cell work.

Other code has to change too. The dispatch file needs the new namespace built under avx512f, dq, vl and bw, and choose_kernel should check all four before falling back to AVX2. The header comment on cell_kernel_name needs the new name. A test should pin down the following. transpose at 16 maps r[i][j] to r[j][i] for a matrix of distinct values. lane_bits sets exactly bit l for every single-lane mask, including lanes 7, 8 and 15 around the split. The avx512 kernel also needs to produce the same block results as the generic kernel.